In the folder overview, the weld trend chart only displays points. Clicking a point does nothing, so a user cannot jump from an outlier to its row. A left click near a plotted point should select that weld's row in the overview table, so odd welds can be inspected directly.

Today the overview fills ChtTrend with one point per dated weld and shows control figures in LblControl, but clicks on the chart surface are ignored. To pick a weld from a click, the chart needs to say which point lies nearest the click. The overview then selects the matching row in TblOverview, identified by OverviewModel::kNumberRole. I prefer a nearest-point lookup in pixel space to inverting the date axis back to a value, because several welds can share a date and axis inversion cannot tell them apart. The chart probably also has to expose its drawing surface and a way to get a point's pixel position (Surface, PointPixel), so the test can click at real coordinates.

The test should wait for the window to be exposed, because pixel positions only make sense once the widget is laid out. It should click a couple of pixels off a point, not exactly on it, so the nearest-point tolerance is exercised. It should also click two different points in turn (3, then 2) and check each time that exactly one row is selected and carries that weld number. That confirms a second click replaces the selection rather than adding to it.